Converting text to numbers has two problems at the ends of the range and in its error messages. Negating the smallest hexadecimal integer, as in "-$80000000", is not well defined today: it should give the lowest 32-bit integer, and other hexadecimal texts should keep reading as the 32 bits they spell. Also, when a text fails to convert, the error quotes all of it. A file can hold a number millions of digits long, which makes the message unreadable. Quote only the start of such a text, mark the cut, and never split a multi-byte character.

In the hexadecimal branch of TryStrToInt, the value is first checked to be at most 0xFFFFFFFF. It is then cast through std::uint32_t to int, and the int is negated when a sign was given. For $80000000 that int is already the most negative value, so negating it overflows a signed int and the result is undefined. The other hex cases only work by accident of the casts. I'll do the negation on the unsigned 32 bits as 0U - bits, then cast once. Then "-$80000000" is itself, "-$FFFFFFFF" is 1 and "$FFFFFFFF" is -1. The decimal branch already bounds against 2147483648 and 2147483647 through long long, so I leave it alone.

The messages are built inline in StrToFloatWith, StrToInt and the CSV reader's number, each pasting the full text. I'll put one helper next to the conversions that keeps the first QUOTE_LIMIT (100) bytes and appends "...". If the byte at the cut position is a UTF-8 continuation byte, it backs off to the start of that character. I'll add message builders for the float and integer errors, so the CSV field error and the platform errors can't drift apart. A text of exactly 100 bytes stays unquoted-whole. The limit counts bytes, so a text of multi-byte characters is cut earlier than 100 characters, which I accept. The header needs <cstddef> for std::size_t.

Tests should pin the range. That means decimal and hex at both ends, with and without signs, "-0" and "-$0". Rejects should include texts past each end, a bare sign, "$" and "0x". For the quoting, I'll cover exactly 100 characters, 101, a ten-million-digit number, and a two-byte character straddling the cut. Each should be checked through both StrToFloat and StrToInt's exception text.